When the main window closes with unsaved changes to a configuration, answering "Да" to the save question and then cancelling the file-name dialog still closes the window. The changes are lost even though the user asked to keep them. Closing should behave the way creating or opening a configuration already does. A save that saves nothing should keep the window open with the changes intact. "Нет" should still close.

Right now closeEvent cancels the close only when AskToSaveChanges returns SaveOutcome::Failed. The comment says this on purpose: a save that asks for a name and gets none closes anyway. MayReplaceConfiguration, by contrast, proceeds only on Saved or Declined, so a cancelled dialog there stops the command. Because the two callers read the same outcome differently, the user gets inconsistent behaviour, and the close path drops work the user said to save. Both callers really want one answer: may we go on? So I'll make AskToSaveChanges return a bool. It is true when the user said "Нет" and true when Save() returns Saved. Any other result from Save, which includes a failed save and a cancelled dialog, gives false. That puts the rule in one place. closeEvent then ignores the event on false, and MayReplaceConfiguration becomes !HasUnsavedChanges() || AskToSaveChanges(). Adding a separate Cancelled check in closeEvent would keep the two callers free to drift apart again.

The header comment and the comment on closeEvent need updating to the new meaning. In the tests, the closing test should expect close() to return false and the port to stay open after a cancelled dialog, then close on a second attempt answered "Нет". The exit-menu case for a new configuration should check that the window stays visible and Modified stays 1.